A bookmark whose title contains the record separator "<|>" breaks the transfer format. On reading back, the record can split at that point and later fields end up in the wrong columns. The title should come back as one field with the separator made harmless as "< |>", and every other field should stay where it was. The fuzz harness should check this.

The harness already writes each fuzzed row with FormatTransferRecord, reads it back through ParseTransferRecord and TransferRecordRow, and compares the two field by field. Fuzzed names almost never contain "<|>", though, so a title that holds the separator goes untested. If the writer passes it through unchanged, the reader probably splits there. I plan to have the writer break the sequence as "< |>" rather than quote or escape the field. That keeps the record plain and readable by other tools, and the writer needs only a small change, which I still have to make.

For the test, I build the title from the row's own name, cut to 40 characters and trimmed with TransferRecord::trimmed, so the reader's own trimming can't shift the comparison. I put it on both sides of " <|> ". I drop the trailing newline with chopped(1) before parsing and read back as "user0". The test should require the name to come back as title, " < |> ", title exactly, and every other column to match the original by toString().